The instrument-file module carries a voice-pool clamping helper with its own bounds constants, covering pending voice count and stream-buffer length, plus a unit test for it. Nothing there seems to need it any more. The module should go back to only reading and summarising instrument files, with no leftover voice-pool limits that suggest a guarantee it no longer gives.

Today clampPendingVoicePool pins pendingVoiceCount between kMinVoiceCount and kMaxVoiceCount (1 and 256), and pendingStreamBufferFrames between kMinStreamBufferFrames and kMaxStreamBufferFrames (1024 and 131072). It leaves every other field alone, including voiceCount. The header defines those four constants next to the file-format limits such as kNameLimit and kBlockHeaderBytes, even though they describe engine sizing rather than the file layout. The InstrumentFile test checks zero, negative, huge and in-range values, and that voiceCount stays at 7.

I want the helper, its declaration, its constants and its test gone together. Removing only some of them would leave dangling references or a test for a function that no longer exists. Before deleting anything I have to search the project for callers of clampPendingVoicePool and for uses of the four constants. I also need to confirm that wherever pending voice-pool values arrive from a file or from host state, they are bounded another way or do not need this. If a caller turns up, it has to be dealt with first. Keeping the helper "just in case" is worse, because a tested but unused clamp suggests protection that nothing applies. After removal I should check whether the source file still needs <algorithm> for anything else. The remaining InstrumentFile and InstrumentWriter tests must still build and pass unchanged.